The quarantine index parser and the update list page reader each carry their own copy of the same line-splitting loop. Both should split on LF only, drop a CR before the LF, and keep a lone CR inside its line. They should share one helper so the two readers cannot drift apart.

ParseQuarantineIndex walks the text, splits at each '\n', strips one trailing '\r', and pushes every line. ReadListPage does the same but stops once it has six lines, and then resizes to six anyway. The text helpers already offer SplitLines. I can't reuse it, because it also ends a line at a lone CR, and that would change how both files read. So I'll add SplitLinesAtLf next to SplitLines, with a comment that states the LF-only rule, and have both callers use it. For ReadListPage, dropping the six-line cap is harmless because the later resize(6) trims extra lines or pads missing ones.

There are edge cases to keep. Empty text gives no lines. A trailing LF adds no empty final line, because the loop stops once the position reaches the end. Empty lines in the middle are kept. A test should cover CR LF versus bare LF, a lone CR staying inside its line, a missing final newline, and an empty input.